The correction sweep bench only checks the file saved after an in-place word edit. An edit can also reach disk as a compressed copy that keeps objects, or as a set of extracted pages. Nobody measures whether those files are written at all, whether poppler then complains about names a page looks up but its resources lack, or whether pages other than the edited one draw differently. I want the bench to sweep a folder of manuals, correct one word on page 1 of each, and write all three files. For each road it should report written or refused, the unknown names poppler finds beyond those the source already has, and the other pages that changed. It should also report whether the open document's own view of the other pages changed.

Today correctOnce does everything inline. It opens the file, extracts page text, and picks a block. That block is either the first one-line block containing `what`, or, when `what` is empty, the longest unrotated one-line block of at least three words. It replaces a word, marks the block textEdited, and saves with overlayOcrText plus save. Only the save path is exercised. The compressed-copy and page-extraction paths are never tried after an edit, yet those are exactly where shared resources across pages, such as a single /ExtGState used by many pages, could go missing or get altered.

I will pull the block choice and word replacement out of correctOnce into correctInBlocks. It fills a small Correction record holding the line before and after, the original rectangle, the words, and the index corrected. correctOnce then reads those values back, so its behaviour stays the same: "no line" when nothing qualifies, the same middle-word rule with -2 meaning the word before the middle, and the same poppler band computed from the rectangle. Keeping a single chooser means the new sweep edits the same kind of line the existing sweep does, instead of carrying a second copy that could drift.

For the new sweep I will open each PDF twice, once to edit and once as an untouched reference, and correct page 1. After overlayOcrText I will render every other page of both documents through renderPage at 20/72 scale and count the ones that differ. That count is the view. Then I will write three files into a temporary scratch directory: compressTo with options that keep pictures (imageDpi 600, no recompression of small images, no rasterising), extractPageSubset over every page, and save. For each file I will run pdftoppm at 20 dpi. I will count stderr lines that mention "unknown", case-insensitively. I will also compare the PNGs of pages from index 1 onward against the source's drawing, counting a missing page as changed. Unknown names are reported net of the source's own count, floored at zero, because many manuals already make poppler complain and I only care about what the edit introduces. I rely on pdftoppm naming its pages with one number width per run, so sorting by name gives page order. A refused write records lastError.

Edge cases come next. A file with no qualifying line on page 1 is counted separately and is not treated as tried. A failed open or a failed overlay counts as the edit being refused, and no roads are written for it. When writes are refused, I strip digits from the reasons and cut them to 120 characters before tallying, so object numbers do not scatter one cause across many entries. With --keep, I copy the three scratch files out under the manual's base name. The scratch files are removed before each write so a stale file from the previous manual is not kept by mistake. The copy is not skipped on refusal, though, so a file left over from an earlier manual could still slip through. A one-page document simply has no other pages to compare.

In main, the mode is "--roads FOLDER", and it is checked after --keep has been taken out of the arguments. The usage line has to mention it. I will total the roads with std::accumulate, which needs <numeric>.

The tests elsewhere should pin down that a page whose resources other pages share keeps every name resolvable after an edit, with no other page drawn differently, on each of the three roads. A fault on any road should leave the file untouched. This bench is the corpus-wide measure that backs those tests up.